The program can fuse runs of like exposures as groups first, but the golden-result tests never exercise that path. Every bracket fixture uses well-separated stops, so a regression in grouping, in how a group is fused, or in how groups are then combined would go unnoticed. I want end-to-end golden coverage of a stack made of two pairs of near-identical exposures, including a placed frame that belongs to a pair. It should cover the default run, a run that keeps intermediate files with -f (which should produce the same image), and a 16-bit run with -a 16.

The golden fixture builder handles any set name that starts with "bracket". It writes three full-canvas frames at stops -2, -0.5 and 1. It then writes a fourth frame, b3.tif, at stop 2.2, covering only a region offset by 12 and 10 and smaller than the canvas by 30 and 24. Those stops are far enough apart that nothing groups. Rather than write a separate fixture branch, I'll add a variant recognised by its exact name inside the existing bracket branch. Because the prefix match still catches it, it reuses shot(), the sizes and the placed frame. When the variant is active, the middle stops become -1.95 and 0.98 and the placed frame uses 1.02. That yields two pairs: -2 with -1.95, and 0.98 with 1.02. The second pair contains the partially covering frame, so grouping has to cope with a placed frame inside a group and not just with full-canvas inputs. Every other bracket set keeps its old stops, because the variant flag is false for them, so their existing hashes should not move.

There will be three golden cases on this set. The default run writes r.tif. The -f run should give a byte-identical result, so it shares the default hash: keeping intermediates must not change the output. The -a 16 run has its own hash. The expected values need to be recorded from the program's current output once I'm satisfied the result is right.

The golden hashes don't show that grouping actually happened. A separate kept-files test should pin that down. It writes four small frames as two pairs, using a lift of 0 or 120 plus a one-level difference within each pair. It checks that the output mentions "in 2 groups". It also checks that exactly two kept group images starting with "fcsblend" appear in the per-user temp folder, each stored with LZW compression, matching how results are compressed.